The input check for the clothoid intersection calculation only answers yes or no, so the screen cannot tell the user which value defines nothing. It also accepts clothoids of a tiny but nonzero parameter whose whole length, for the radius at the KE, is under a micrometre, so the entire curve is a single point. The check should name the first faulty value, clothoid 1 first, and reject these degenerate clothoids.

Today CloKoutenInputDefined returns false in four cases: a clothoid 1 parameter of exactly 0, straight points whose coordinate differences sum below 1e-13, a circle radius that is not above 0, and a clothoid 2 parameter of exactly 0. A parameter such as 0.01 with a KE radius of 150 passes, even though the length A²/R is well below a micrometre. A bool also loses which element is at fault. I will return an enum, CloKoutenFault, with None, Parameter1, SamePoints, Radius and Parameter2, and check clothoid 1 before the kind-specific value. That way an input with a parameter of 0 and coincident points reports Parameter1.

A shared helper, tooShort, will treat a clothoid as undefined when A is 0, or when |R| is above 0 and A*A/|R| is below 1e-6. A radius of 0 at the KE with a nonzero parameter defines no length, so I leave it to the calculation, which already stops with a division by zero. The radius test stays written as !(second[2] > 0.0), so a non-number radius is still rejected.

The header comment and the tests have to follow. The tests should pin A=0.001, R=1, a length of exactly 1e-6 that is accepted, and A=0.01, R=150, which is rejected as Parameter2, plus the precedence cases. The fuzzer currently calls the check and discards the result. It should apply the 100 ms limit only to defined inputs and still run the others for crashes and output checks.